A blocking read submitted through the io_uring path keeps holding the interpreter lock while it waits. If another Python thread is supposed to write the pipe, it can never run, so the read hangs forever. On the main thread, a signal's Python handler cannot run during the wait either. The wait should let other threads run and still deliver signal handlers.

In reap_read, the loop first drains completions. Then, if the read is not done or a sent cancel has not come back, it calls ring.publish_and_wait(1) while still holding the GIL. That is the bug. Any Python thread that would produce the data is stuck behind the lock, so a pipe fed from another thread deadlocks. A Python signal handler also only runs once the lock is available to the main thread. The existing -EINTR branch already runs handlers and sends IORING_OP_ASYNC_CANCEL when one raises, and the wait then continues for both completions. Only the blocking wait itself needs to change. I'll hold the lock released just around that one call, using a scoped guard from the capi gil header so it is reacquired on every path before the result is inspected. Completion handling, cqe_seen and handler invocation all touch Python state and stay under the lock.

The ring comes from thread_ring(), so it is probably per-thread and safe to use without the lock. I still need to confirm that. The updated comment should explain why the lock is dropped. Tests should cover two cases. First, a read on a pipe that another Python thread writes after a delay must complete. Second, a signal whose handler raises during a blocked read must surface that exception, and only after both completions have been reaped.